Lesson frames that the control records go through the process-wide bitmap table, because the recording engine only accepts a bitmap handle. The control should be able to hand its own frames straight to the recorder. Scripts that pass a handle to AddFrame must keep working as before.

Today the FFmpeg recording engine overrides AddFrame(int32_t bitmapHandle) and looks the image up in BitmapTable itself. Every lesson frame the control produces therefore has to be put into the table first, just so the engine can read it back out. In the engine interface I split this in two. AddFrame(handle) becomes a non-pure virtual that resolves the handle and forwards to a new pure addFrame(const QImage&). The control calls addFrame with its frames directly, and each engine only implements addFrame. The same split fits SetOverlayBitmap and setOverlayImage. Doing it this way, instead of giving every engine a table lookup, keeps the handle semantics in one place: an empty or unknown handle still yields a null image, and the writer records that as black.

In this header I replace the AddFrame override with addFrame. I also update the comment so it says a null image gives black and the file holds one frame per frame added. The engine's .cpp then no longer needs BitmapTable. The null recorder, the stub engines and the test double must switch to addFrame too. Tests should check that AddFrame with a handle still hands over the table's image, and that an unknown handle gives a null image.